The link test file carries a helper for checking message boxes that none of its tests call any more. Because it lives in an anonymous namespace, the compiler probably flags it as an unused function. The test sources should build without warnings so real ones stand out.

Near the top of the test file, inside the anonymous namespace, sits ExpectOneBox. It asserts that exactly one box was shown on a LinkRig, with the given text, the title "CV2 Sicherung", an exclamation icon and an OK button. None of the remaining tests in this file appear to use it. I still need to grep to confirm nothing else calls it. A function with internal linkage that nobody calls draws an unused-function warning, and under warnings-as-errors that breaks the build. Deleting it is the right fix. Tagging it maybe-unused or moving it into a shared header would only keep dead code around. If some test later needs to check a box again, it can assert on rig.boxes.shown directly or bring the helper back.

This belongs to the same warning cleanup as the single-line if in the ReplyWait test, which gets braces around its EXPECT_EQ. No test behaviour changes here, so nothing new needs pinning down. The check is that the test targets compile cleanly with warnings enabled and the existing tests, such as OnlyCom1AndCom2AndTheUartDivisorOnlyAt16666, still pass as before.